The `quasarine --bench` tool only measures the engine step: moving, erasing and drawing a frame. It leaves out what it costs to get the changed parts of that frame onto the screen. That presentation work is a real share of each frame in the display windows. Without a number for it, nobody can judge changes to tile size or to how changed tiles are converted and painted. The benchmark should also report, for each effect, the median and 95th-percentile cost of presenting a frame the way a window does. It should also report how much of the surface typically changes per frame.

Right now the benchmark wraps each effect's engine in a `TimedEngine`. That class times only `inner_.Step(ctx)` into a reserved vector, `millis_`. `BenchMain` then sorts that vector and prints the median, the 95th percentile and the particle count. The header comment says outright that there is "no presentation". Presenting is the step where the surface's changed tiles are converted and painted into the window's backing store. So the bench says nothing about the part of the frame that the tile size and the tile-marking scheme mostly affect. That matters especially now that tiles are becoming 8×8 (`kTileWidthShift`/`kTileHeightShift` of 3) instead of 16×16.

The most faithful measure is to drive the same `TilePresenter` the display windows use, rather than write a separate approximation. After each inner step I call `presenter_.Update(*ctx.surface)` and take the pending region with `TakePending()`. If that region isn't empty, I paint it with `presenter_.Paint` through a `QPainter` onto a `QImage`. I size that image to the surface in `Setup` and use `Format_RGB32`, to stand in for the backing store. That covers both the conversion of changed tile runs and the blit, which is what a window pays. An offscreen image is the closest a headless run can get without a real window. The presenter gets `Resize(*ctx.surface, 1)` in `Setup`, with a device pixel ratio of 1.

I want the presenting time as a separate sample series, not folded into the step time. That keeps the existing first line comparable with earlier runs. So I add `presentMillis_`, reserved up front like `millis_` so no vector grows during timing. The timer starts after the engine-step sample is pushed, so the two series don't overlap. Skipping the paint for an empty region mirrors what a window would do, and it still records a near-zero sample for that frame, which keeps the percentiles honest. A small `MillisSince` helper on a `Clock` alias removes the duplicated duration arithmetic.

Timing alone is hard to read without knowing how much of the surface changed. So the presenter needs to report how many tiles its last `Update` converted, through `TilesConverted()`. That counter is reset at the start of `Update` and increased by each run length in `ConvertTileRow`. Per frame I add that count divided by `TileColumns() * TileRows()` to a running share. I guard against a zero tile count for an empty surface. `TilePercent()` then divides by the number of frames, taken from `millis_.size()`, and scales to percent; with no frames it returns 0.

The output gains an indented second line per effect, labelled "presenting". It shows the frame count, the median and 95th percentile of the sorted present samples, and the mean tile percentage. Its columns line up with the first line's, so the tool's output stays easy to scan. The header comment changes to describe both lines. The bench now links against Qt (QPainter) and the presenter header, so the build for this tool probably needs those dependencies added. I still need to check that.

A test should pin down `TilesConverted()`. It should be zero after an `Update` on a clean surface. After a write, it should equal the number of marked tiles, including the cut-short last column and row. It must not accumulate across updates. For the bench itself, a short run should print two lines per effect, with a percentage between 0 and 100.